Today the service reads the SDK host's channel on a reader thread of its own for each host, so every panel state change crosses more threads than it would with the library inside the service. The host's channel should be read on the service's I/O event loop where the system allows it, keeping a dedicated thread only as the fallback, so that state changes reach the service with no added thread hops.

Right now load_sdk ends by calling start_sdk_host with just the host program, and start_up raises the descriptor limit and then goes straight to loading the SDK. With that call the host side has no event loop, so it reads the channel on a reader thread per host. The host side is gaining an optional io_context argument. When one is given, the channel is read on that context's thread where the system allows it, and monitoring events that nothing waits before run right there. The service should pass listener_context() so the SDK channel shares the I/O thread.

The contract is that the io_context, when given, runs until stop_sdk_host has returned. Its thread therefore has to be running before load_sdk, because start_sdk_host already waits for the host's hello and call answers. So start_io_thread moves ahead of load_sdk in start_up. I still need to check that starting the I/O thread this early is harmless and that nothing starts it a second time later. I also need to confirm that the shutdown path stops the I/O loop only after unload_sdk. The host tests already run each case both ways, with the event loop and with a thread.